Printing a grid produces a table that is hard to read. Check-box columns print their raw stored values instead of a tick, and image columns print meaningless internal codes where the screen shows a picture. The cell borders are also faint hairlines that are barely visible on paper. The printout should look like the grid: a tick where a box is checked, blank image columns, and clearly visible cell borders.

Right now TGridPrintout::Document fills every body cell with model->data(index).toString(). That works for text, but not for a check-box column, whose value prints as a bare number, or for an image combo column, whose value is an index into a picture list. A reader of the paper cannot make sense of either. I want to map each value through its TovColumn before handing it to putCell. Image-combo columns should give an empty string. Check boxes should give a ✓ when the value converts to 1 and nothing otherwise. Everything else keeps its toString(). I could try rendering the actual images into the QTextDocument, but that means loading resources from the grid's image list, and it probably adds little on paper. Leaving the cell blank is the honest minimum. Footer rows pass through the same mapping, so a footer under a check column would also be blanked unless it holds 1. That needs a look.

The table border is 0.5, which barely shows when printed. I'll set it to 1, make the style explicitly solid, and use a mid-grey brush so the lines are visible but don't dominate. Border collapse stays on. A test should build a grid with a check column holding 0 and 1 and an image column, and assert the document's cell texts: ✓ and empty for the check column, empty for the image column, plain values elsewhere.